The generator tests check the same output in several places, so one behaviour change means editing many expectations. For user accounts, the workstation list is checked both in a unit case and in the combined end-to-end generate test. Each behaviour should be pinned once.

In the UserAccounts test, generateUserAccounts runs through several cases. "two workstations" puts "A" and "B" in Memo10 and expects the list padded with trailing commas, /WORKSTATIONS:A,B,,,,,,. The combined `qlt generate` test already expects that same fragment in its NET USER line for bob, so both tests pin the padding. I am dropping the unit case and keeping the end-to-end one. The end-to-end test also covers the other pages working together, so it is the better place to keep this check. "add with start values" and "add with every part" stay as they are.

What the end-to-end line does not cover is the non-/ADD form with workstations. The dropped case was the one that built it, so I need to check whether another case still exercises NET USER without /ADD. The remaining UserAccounts cases should pass without changes.